Two prompt paths in the Qt message code each swap the busy pointer for an arrow while a question box is open. One path is QtPrompt::Run, the other is QtPrompt::Choose. Each has its own copy of this save, set, exec and restore sequence. The copies can drift apart, and any new prompt would need a third copy. The behaviour users see should stay exactly as it is: the box shows an arrow pointer even if the caller left a busy cursor up, and the caller's cursor returns once the box is answered. This sequence should exist in one place only.

Run and Choose each check QGuiApplication::overrideCursor() before showing the box. If an override is active, they push Qt::ArrowCursor, call box.exec(), and then pop with restoreOverrideCursor. Run also passes the exec result on to its switch over QMessageBox::Yes and the other buttons. Choose ignores that result and reads box.clickedButton() afterwards. Only Run carries the comment saying why this is done. The logic itself is identical in both, so the duplication is the whole problem.

I plan a small helper in the anonymous namespace, next to CharacterCount. It takes the QMessageBox by reference and returns the int from exec. Choose can then call it and drop the value, and Run keeps its variable `result`. I'm moving the comment onto the helper. A wrapper class that restores the cursor in its destructor would also work. But nothing between setting and restoring the cursor needs scoped cleanup beyond exec, and these are the only two callers, so a plain function is enough. The stacking behaviour must stay the same. The arrow is pushed on top of the caller's cursor and popped exactly once, so the caller's busy cursor comes back. When no override is set, nothing is pushed and nothing is restored.

The other code in both functions stays untouched. That covers the detailed text, the checkbox, the default and escape buttons, and the mapping from clickedButton to an index. If there are tests, they should open each prompt with an override cursor active and check that the arrow shows during exec. They should also check that the original override is back afterwards, and that with no override set, the override stack is still empty after the prompt closes.